The RTF functions test suite has a case that checks that replacing text keeps symlinks in place and keeps file permissions. It works only on plain .txt files and never touches RTF content, so it does not fit a suite about rich-text replacement. It also relies on creating links and setting POSIX-style permission bits, which may not hold on every platform. The suite should cover only RTF-specific replace behaviour.

Today `linksAndPermissionsAreKept` builds a `ReplaceFixture`, links `link.txt` to `store/real.txt`, writes `private.txt` with a narrowed permission mode, and runs a cat-to-dog replace over both. It then checks that the link is still a symlink, that the target and the private file hold the new text, that the permissions match, and that exactly two files remain in the work folder, meaning no temporary file was left behind. None of this involves `richtext::describe` or RTF parsing. It tests the generic file-writing path that the fixture drives, so it probably duplicates or belongs with tests of that shared path rather than here. Moving it somewhere else is a separate decision. I will check whether equivalent coverage exists elsewhere before relying on it, but this file should not own it.

Removing the case means deleting its slot declaration and its definition together, or moc and the build will fail. The `<QFileInfo>` include served only the `isSymLink` check, so it goes too. `QDir` and `QFile` were used in that test as well, but `<QtTest>` probably pulls them in, and the remaining `replace` and `badFilesAreReported` cases keep using the fixture and sandbox unchanged. After the cut, the suite should still compile, and both data-driven cases should pass as before.